Doubly reinforced sections are designed on the assumption that the compression bars work at the design yield strength fyd. Nothing checks that assumption. In a shallow section the compression zone is too small for those bars to reach fyd, yet the program still prints a design and a capacity. That result overstates the resistance; one PN-EN case gives MRd,c 74.3 kNm at fyd against about 63 to 64 kNm by strain compatibility.

Such cases should stop with a clear error. The error should name the condition that failed and suggest a deeper section or a higher concrete class. Each code's own rule applies (PN-B-03264, PN-EN 1992-1-1), in both the simplified and the general method.

Today CalculateSimplified and CalculateGeneral finish with the number checks only, RequireSimplifiedNumbers and RequireGeneralNumbers. A doubly reinforced result is accepted whatever xeff turns out to be. The two codes state the yield condition differently. PN-B's rectangular block asks for xeff >= 2·a2, with no reference to the steel strength. Strain compatibility asks that 3.5‰·(x − a2)/x be at least fyd/Es. PN-EN's block has depth xeff = 0.8x, so its simplified check divides xeff by 0.8 before applying the strain condition. Both codes' general methods use the strain condition directly.

I want the rule to be data on DesignCode rather than an if-chain on the active code. So each code carries a simplifiedYield rule and a generalYield rule, each holding a function pointer and the failure text. The calculation then calls one helper after the number checks, using the active code's rule for that method. The helper returns at once for singly reinforced sections. Otherwise it throws a LayoutError built from a fixed Polish prefix, the rule's failure text and a hint. The strain rule needs x > 0, so a zero zone counts as not reached and never divides by zero. The general method must judge its own xeff, not the one from the simplified pass.

The unit test should pin down each rule on both sides of its threshold, with a2 = 4.9 cm. For PN-B's block that is x = 9.80 against 9.79, and fyd must make no difference. For the strain rule with B500 the root is about x = 12.93. For PN-EN's block the same root applies with x = 0.8·12.94 and 0.8·12.92, and the B400 case gives about 9.74. The test should also cover x = 0 and check PN-B's failure string exactly. Case-level tests should show that heights just below and above the limit switch between the error and an accepted design, in each code. The header comment in the calculation header should say the methods can now throw LayoutError.